The writer can only put all media data into a single 'mdat' that is written straight to a seekable file. We now need two more ways of producing output. The first cuts the media data into fixed-size packets. The second is a real-time stream, where blocks are handed to the caller as they are produced instead of being patched in place on disk. The root atom, the 'free' atom and the 'mdat' atom should each emit correct headers and tails in both modes. The existing plain file output must stay byte-for-byte as it is today.

Today MP4RootAtom::BeginWrite always opens the last 'mdat' with MP4Atom::BeginWrite. That writes a zero size, and FinishWrite later seeks back to fill in the real size. MP4RootAtom::FinishWrite then closes that 'mdat' and writes every child behind it. MP4FreeAtom::Write fills its payload with zeros. This whole approach assumes one 'mdat' and a file we can seek back into. Neither holds when the data is split into packets or streamed to a callback.

In packet mode the root should not open an 'mdat' at all, because the packet logic starts each one. MP4MdatAtom therefore needs its own BeginWrite. When split mode is off it defers to the base class. When it is on, it writes the final packet size up front, taken from the file's m_ui64CurSize. It writes size 1 plus a 64-bit size when use64 is set. If the size exceeds 0xFFFFFFFF without 64-bit headers, it throws and tells the user to use MP4_CREATE_64BIT_DATA. Writing the size up front avoids a seek back that a packet stream can't afford. The header declares a matching FinishWrite that pads with zeros, and that also has to be written.

FinishWrite on the root needs a different notion of "behind the media data". Before the first packet, or when no 'mdat' exists yet, the tail starts right after 'ftyp'. I'll compute that in GetTailIndex. I close the preceding atom only if it really is an 'mdat', so that index zero and a missing 'mdat' are both handled. In real-time mode the root hands off to a separate FinishWriteRealtime rather than running the ftyp/free rewrite, which seeks. The 'free' atom in real-time mode carries a payload from RealtimePayload (stream header or tail data) instead of zeros.

Tests should show that plain file output is unchanged. In split mode, each 'mdat' header should state its packet size in both 32-bit and 64-bit layouts, and an oversized packet should throw without 64-bit data. The real-time finish must not go through the seeking rewrite path. The tail atoms must be written after the last 'mdat', or after 'ftyp' when no packet exists.